Today a program can only be uninstalled through the interactive flow. Someone has to confirm the steps, press "the uninstaller has finished", and pick leftovers in the leftover window. Scripted and console use therefore has no way to remove one program end to end. That means running its uninstaller (silently if asked), waiting for the real end within an optional time limit, searching for leftovers and removing a chosen class of them. The run should then record what became of each finding and update the statistics. Separately, leftovers removed after an uninstall run should be counted in the statistics exactly once.

At present the interactive path in UninstallPrograms does the post-removal bookkeeping inline. After the leftover choice executes, it calls flow.RecordOutcome() and then copies each counter of the TResteDeleteResult into a TUninstallTotals by hand: files, bytes, registry keys and values, folders as OtherActions, and deep-scan objects. The leftover-only window, TForm_ResteSucheOnly::DeleteChosen, sets RecycleFiles from kOption_RecycleLeftovers itself, calls DeleteChecked, and then adds TotalDeletedObjectsDuringUninstalls and its _Bytes counterpart whenever they are above zero. When that window is used as the choice inside an uninstall run, the run's totals probably feed the same statistics, so the removed leftovers are likely counted twice.

The unattended path needs the same pieces: choose findings, remove them as the window would, record the outcome, add to the totals. I don't want a third copy, so I pull them out. TotalsOf maps a removal to totals, and UninstallFlow::LeftoversRemoved combines RecordOutcome with totals.Add, which UninstallPrograms then calls. RemoveChosenLeftovers owns the recycle-bin setting plus DeleteChecked. AddLeftoverStatistics owns the two statistic keys. The window calls the last one only when !preloaded_, leaving findings of an uninstall run to be counted by that run. I still need to confirm that preloaded_ is set exactly when the window gets findings from a run. ChooseLeftovers marks findings by class: only kinds up to resteRegValue are actionable. HighConfidence takes what leftover::IsPreselected accepts, All takes everything actionable, and every other finding is unchecked, so stale selections don't leak.

RunUnattendedUninstall builds a TDoUninstall for the single program with AutoWait always on, because nobody can press "finished". HideOrgSetups and AutoUseOrgSetups follow Quiet. It attaches an UninstallFlow, then replaces the confirmation hooks. ConfirmAfterIncomplete and ConfirmForeignProtocol become null, so a program left installed is left alone and another account's protocol is not used. ConfirmUndoPlan returns true, which relies on the plan's own refusals. I wrap the flow's OnProgramStart rather than replacing it, so the flow still sees the start, and I note the tick there. OnIdle checks elapsed time against TimeoutMs and calls StopWaiting once, setting TimedOut. OnProgramDone hands the result to flow.ProgramDone and records whether a search happened: only when leftovers were requested and r.GoOnDeclined is false.

Edge cases. A TimeoutMs of 0 means no limit. The time source is injectable through Now, with GetTickCount64 as the default, so tests don't have to sleep. If the wait times out, I expect GoOnDeclined to be set so no search runs and nothing is removed. That depends on how TDoUninstall reports a stopped wait and needs a look. Removal happens only for HighConfidence or All, and only if a search ran. Preview lists the findings without removing anything, and None skips the search. Wipe is false for unattended removal. The findings returned are the actionable kinds with their outcome, and the summary comes from Prepare_ResultScreen after the totals include the removal.

Other pieces follow. The header gains the enum, the option and result structs, and the cstdint and functional includes. This file needs the registry_backup and settings_store includes for the statistics and the option. Whatever console command drives this needs a look too.

Tests should pin down the statistics: after an interactive uninstall with leftovers removed, TotalDeletedObjectsDuringUninstalls grows by exactly the file and registry figures the results screen shows, and the deep-scan tile is nonzero. For the unattended path, they should cover a fake clock triggering TimedOut with no removal, Preview leaving everything in place, and HighConfidence versus All selecting the expected findings.